Loading a saved data set's offline part into a store that shares its variables with other stores currently copies every matched shared variable before changing it. After a load, nearly every variable is a private copy: the sharing is lost, memory grows, and loading gets slow. Loading should leave shared plain variables shared wherever that is possible. Every read, every write of the state and every later save must still show exactly what a store holding copies would show, and the shared objects themselves must stay untouched. Reading the offline part should also avoid needless copying and zero-filling of its bytes.

Today the name cursor hands MatchPlain a mutable CDDObject*, and getting one means the store copies a shared object up front. Each matched record then becomes an SStoredTarget and is applied with TakeState. So a plain record for a shared CDDVariable always unshares it, even though the record only changes the value, the error code, the unit text (which it clears) and the run-time flags. The store already keeps a shared object's run-time flags beside it, so those flags do not need a copy. The value and error code are the only reason a copy happens.

My plan is to have the cursor return an SFoundEntry (id plus entry pointer) without copying. A matched record carries either that entry or, for records read through Match, an owned object, and Stored() resolves whichever it has. RequireFittingValue has to work on that const object, because the data set must still be refused as a whole before anything is applied. Nothing may be copied before that check passes. In ApplyMatched I copy through OwnedObject only when KeepsFields declines. KeepsFields only accepts an entry that is still shared, a value that is present and not Null, a record with no extras, a ddoKVariableDef definition and the exact class CDDVariable. It then hands value and error code to the store's KeepFields together with available, toBeWritten and lastSetTime. If the store refuses because the entry already owns its object, I move the value back into the state, since it was moved out, and fall back to a copy. A kept value is never Null, and that rule keeps the store's invariant simple.

The kept fields must show everywhere the variable is handed out. On the writing side, VisitVariableStates now passes the kept fields. CPlainRecordWriter::PlainVariable decides whether a record is plain using the kept value's pointer-ness, not the shared object's, and writes the kept value and error code. A variable whose record is not plain, because its definition or unit variable has named parameters, is written from a temporary copy that carries the kept value and error code and has its unit text cleared. That is exactly what a copied variable would look like. The named-parameter check moves out into WithoutParameters and PlainClassVariable so both paths can use it. MatchPlain also now accepts only variable and array definitions, and it prefetches the type info that the fit check will read later.

Reading the part no longer goes through a std::string that grows in 256 KiB steps. That approach zero-fills on every resize. Instead a CPartBuffer is reserved from the stream buffer's in_avail, plus one byte, with kSmallestBuffer as the floor. The buffer is filled by AppendRest, which doubles its capacity when full. The extra byte lets the last read hit the end of the stream without growing the buffer again. The size limit check against int32 max stays as it is.

VariablesWithUnitVariable currently walks every stored object with a hand-built prefetch pipeline, because most objects are commands. The store now keeps a list of variable entries (ListVariableEntry, walked by ForEachListedEntry), so I can go through VisitVariableStates instead, drop the pipeline and drop <array>. The results are still collected before anything is written, because writing replaces stored objects.

A test should fill one store with copies and another with shared objects, including a variable with a unit text and error code and a text variable, and load the same saved data set into both. It should then compare every read, the written state and the saved bytes between the two stores. It should also check that the shared objects' serialized bytes are unchanged. Cases still worth covering are a Null loaded value, a variable whose definition has named parameters, and an entry that had already become owned before the load.